Special-key handling has no way to account for the Alt modifier. Alt+Enter should toggle full screen and Alt+Escape should end the game, in the same spirit as F4-style system keys, while plain Enter keeps doing nothing. This gives players the usual shortcuts that Windows users expect.

Right now MatchSpecialKey takes the settings and a key code and walks the enabled groups in order: Escape, F5/F6 for save and load, and F4 and friends. Enter (13) has no mapping at all, and the matcher never hears whether Alt is held. So Alt+Enter can't become a full-screen toggle, and Escape with Alt held probably just falls through to its plain meaning. I'll add an optional alt_held parameter that defaults to false, so existing two-argument callers keep their behaviour. The call site in the input handling still needs a look so it passes the real modifier state.

I'll gate Alt+Enter on the same key_f4 setting that enables F4, since that setting covers the window and system-key group. That way switching it off disables both. The test should check four things. Enter alone gives kNone. Alt+Enter gives kToggleFullScreen. Alt+Escape gives kEndGame. With key_f4 cleared, Alt+Enter gives kNone. The existing unmodified matches should stay as they are.